The payment receipt looks up the subscriber by numeric code alone. When subscribers from different branches share a code, it can print another branch's subscriber, or a stale payment. The receipt should name the chosen subscriber, branch included, and show its latest payment for that month.

Today le_comprovante takes a qint64 codigo and joins mensalistas with pagamento_mensalidade on the code and the month's first ten characters. The subscriber is identified by code plus branch, and the branch can be null for this installation's own subscriber. So a code-only join can pick a subscriber or payment row belonging to another branch. It can also return an older row when the same month has several payments.

I will pass a ChaveMensalista instead of the bare code, matching the payment window, the lookup and the pricing functions that are moving to that key. The header then needs chave_mensalista.h. The implementation can build its WHERE clause from doCadastro and dasLinhas, so the null-branch comparison is handled in one place instead of being hand-written again. It keeps the month filter, orders by rowid descending and takes one row. The comment should say it returns the latest payment and the name and telephones. A test should pin two subscribers with the same code in different branches, one with a null branch, and two payments in the same month, and check that the newest payment of the right one is printed.